The server-start test that tries each connection form fails for the URI form whenever the socket folder is given as a path. The URI it builds does not point at the throwaway server, and the failure says nothing useful. The test should build a correct URI and, on failure, show why the start was refused.

The URI helper uses chained QString::arg calls. The first call puts the user and the percent-encoded socket folder into the string. That folder contains "%2F" for each slash. The next call, .arg(port), replaces the lowest-numbered placeholder left in the string. That is now the "%2" inside the encoded folder, not "%3", so the port ends up inside the path and the URI is garbage. Escaping the percent signs would fight the encoding. Joining the parts with plain concatenation avoids placeholder parsing entirely, so I build "postgresql://", user, '@', the encoded folder, ':', the port and '/', database that way. I also add a comment saying why. The pairs form is left as it is, since its folder is not percent-encoded.

When the expected start fails, the assertion only prints the case name. If a dialog appeared after shownBefore, I append that dialog's detail text; otherwise I append an empty string, because there may be nothing to show. The connection code is reworked at the same time so that a connection that is bad from the start still reports the server's error details. The settings are also treated as refused when the connection does not connect and libpq has no host left to try. The test should confirm the URI form starts, and report the cause if it does not.